The flow's message boxes reach the front ends only as plain text. A front end that wants to add what the operator should do next (check the port, power-cycle the STB, wait and retry) has to guess from the wording, which breaks as soon as a message changes. Each box should say what it is about: refused precondition, failure, success, time-out, silent writing, restart, buyer refusal, port closed or port failed. Front ends that ignore this should keep showing the same box. Separately, after an upload is saved, the received list should also be kept in the history.

Today every message box in OperatorFlow goes through view_.showMessage with only a string. The strings come from constants such as kPortClosed, kTimeoutBox, kWritingSilentBox, kRestartedBox, kPortFailedBox and kRefused, plus composed texts like the source-failed box or the failUpload box that appends where the received data was kept. A front end that wants to attach advice can only compare texts. That works for the fixed constants, but not for the formatted ones. It also ties the advice to wording nobody treats as an interface.

I want each call site to say what kind of notice it is raising, so I call view_.showNotice(kind, text) everywhere the flow used showMessage. The OperatorView interface gets a NoticeKind enum and a virtual showNotice whose default simply forwards to showMessage. That keeps any view that does not care, such as the command line, probably behaving exactly as before. I prefer this to a separate method per kind, which would bloat the interface and force every view to implement them all. It is also better than parsing text in the front end, which is the brittle thing I am removing. The text stays a parameter, so the box itself does not change.

Choosing the kinds is the real work, and each one has to agree with the outcome that follows. The early refusals in downloadClicked, continueDownload, uploadClicked and continueUpload all end in TransferOutcome::NotStarted. They split into PortClosed when the link is not open and Refusal otherwise: no file, a size problem, an upload target problem, or kTurnOff/kTurnOn. The open-while-busy guard in openFile is also a Refusal. onTransferTimeout is TimedOut, onWritingSilent is WritingSilent, onReceiverRestarted is Restarted and onPortFailed is PortFailed. The buyer refusal in onHeaderAnswer is Refused. Both successful ends, kAckEnd and kEnqEnd, are Succeeded. Everything else that ends in Failed uses Failed: too many errors, the upload failures, the save failure and the source file failing. The source failure is the file's fault, not the port's, so it is not PortFailed even though it breaks the transfer. A failed image inspection in openFile or after an upload is also Failed.

The advice-bearing kinds must be exclusive. TimedOut, WritingSilent, Restarted and PortFailed should each appear with exactly one text, so a front end adding advice by kind never attaches it to the wrong box. I must not reuse them for anything else, even where the wording is close.

The other need is in saveUpload. Once the upload is written and "Uploading finished successfully!" is logged, I call keepReceivedList with buffer_.contents() and the target. That function probably lives in the history keeper header, which I include; its exact behaviour still needs a look. I place the call before the image is re-inspected, so the list is kept even if that inspection reports a problem. Failed saves return earlier and keep nothing in the history.

For tests, the recording view should record the kind next to each message. A helper should check that every message came with a kind and that the last kind fits the outcome. Succeeded goes with Succeeded, TimedOut with TimedOut or WritingSilent, Failed with Failed or Restarted, PortError with PortFailed, Refused with Refused, and NotStarted with Refusal or PortClosed. It should also check the one-to-one match between the four advice kinds and their box texts. The existing transfer scenarios should call this helper after their outcome checks.